Drawing a rectangle currently always goes through the general figure path. The figure is painted into a mask by QPainter, then combined into the image pixel by pixel. For simple rectangles such as the overlay's rubber band, that work is wasted. Those rectangles should be drawn faster, with exactly the same pixels and colours in every pen mode.

Today any closed figure drawn in a pen mode other than copy is painted into a mask and then combined through CombineMask. That keeps fill and outline touching each pixel once and leaves hatch gaps alone. A rectangle with a solid or clear brush and no outline, or a 1-pixel one, has no hatch and no antialiasing to worry about, so its pixels can be combined straight into the image. I add a private CombineRectangle(box) that returns false when it cannot handle the case, so the caller falls back to the general path. I also add a static DirectRectangles switch so tests can force the general path and compare the two.

The outline has to match how the general path steps its four lines. It goes clockwise from the top-left corner, each line leaving out its end pixel, with one dash phase running along all four. A box 1 pixel wide or high runs over the same pixels twice, and a 1 x 1 box has no outline. The pen-mode colour becomes a keep/flip mask pair. The test should compare both paths byte for byte on a noise background. It needs to cover reversed corners, thin and empty boxes, boxes partly or wholly outside, huge coordinates, clip rectangles, each pen style and every mode, and it should check that xor-ed rectangles cancel.